The widgets header exposes more than the window uses, and some of it invites misuse. Today a check box refuses a bad value by throwing an exception, a control event can be bound with no gate at all, and there are getters, an unused system colour and a public filter helper that nothing should reach for. The list box also allows multi-selection and editing, which the window never wants. The widget layer should be narrowed to what the window needs: refusals reported plainly, gates always present, one selected row that cannot be edited, and no dead accessors.

Right now `CheckBox::setValue` throws a `ControlError` carrying code 380 and "Invalid property value" for anything outside 0 to 2. `ControlError` and `kInvalidPropertyValue` live in the header only for that one throw. `ControlEvent::bind` takes an `EventGate*`, and `raise` falls back to calling the handler directly when the gate is null. That hides a missing gate: a user action would run without going through the gate. `SystemColour::Window`, the colour getters on `CheckBox`, `ComboBox` and `Frame`, and the public `accepts` on the keystroke filter all look like accessors that exist for tests or for nothing at all.

I am turning `setValue` into a `[[nodiscard]] bool` that returns false and keeps the current state on a refusal. A caller then cannot drop the answer, and no exception has to cross Qt's event code. The code and the text the window's error box shows move onto `CheckBox` as `kRefusedValueCode` and `kRefusedValueText`, so whoever shows the box reads them from the class that refuses. A separate error type would only be worth keeping if something else threw it, and nothing does. `bind` now takes an `EventGate&`, which makes a gate mandatory. With that, the null branch in `raise` goes away: by program means a direct call, and otherwise the handler goes through the gate. A handler that is never bound still returns early. `accepts` becomes private, the getters go, and the `Window` colour case is dropped from `systemColour`. The list box gets single selection and no edit triggers, and its comment says so.

Every caller has to follow. Each `bind` call site now passes a reference, and each `setValue` caller must check the result and, on false, raise the error box itself using the new constants. Any code that used the removed getters or `SystemColour::Window` has to find another source; the colour application that moves into a window builder probably needs a look. This fits with `Services` moving to references and the window hiding its internals behind `WindowProbe`, so tests that used the getters will need that probe or will have to observe the palette some other way.

Tests should check three things. `setValue(-1)` and `setValue(3)` return false and leave `value()` unchanged, while 0, 1 and 2 return true. A raise not made by the program goes through the gate and never straight to the handler. The list box refuses a second selection and ignores edit triggers.